In this engine, runs of fewer than sixteen frames cost more through the straight-run path than the same frames one by one through RenderPlainFrames. The shared run finder still offers runs from eight frames. This engine should take only runs long enough to pay off, and the other engine should keep its own threshold.

Today Resample asks FindStraightRun for a run with only pos, step, limit and the frames left. The finder decides alone, with a fixed MinRunFrames of eight, both when a run is too short and how far to group short stretches before retrying. That threshold is set against a slower frame-by-frame loop than this engine's RenderPlainFrames, so here the finder hands over runs between eight and fifteen frames that lose to going one by one. Raising the shared constant to sixteen would hurt the other engine. Throwing short runs away after the call is no good either, because the retry count and the short-stretch grouping would still be built around eight. So the minimum becomes a parameter. This engine passes its own MinRunFrames of 16, and the other caller passes 8 explicitly. The header comment should say the best value depends on the caller's one-by-one speed.

Inside the finder, every use of the old constant switches to minFrames. The short-stretch reach also changes, from twice the constant to four times minFrames, so the other engine's grouping window grows too and needs a look. A test should show that output is bit-identical whether runs are used or not, that no run shorter than sixteen frames is taken here, and that fewer than sixteen frames left, or positions near zero, go one by one and return to runs once a stretch is long enough.